The sources and tests are not consistently formatted. Some switch statements put several case labels on one line. Some one-line function bodies hold several statements. Some test-case tables are laid out by hand, with struct definitions squeezed onto a single line and columns that don't quite line up. In the player draw test, one row of the case table is wider than the others, so its second column sits out of line. I'd like the whole tree to follow the project's formatting style, so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the player test DrawShowsTheCellOfStateAndFrame, the cases table is written two entries per row. The first column is padded so the second entries mostly line up. The last row starts with {STATE_GUARD_WALK_LEFT, 0, 2, 10, true}, which is one character wider than the padding allows, so its second entry sits one column to the right of every other row. The formatter aligns initializer columns to the widest entry. It will therefore add one space to each of the other rows rather than leave that row ragged. The values, order and count of the cases do not change, so the test exercises exactly the same states, frames and mirroring as before.

I could hand-edit just this table, but that is fragile. The same drift shows up elsewhere. The enemy and monster tests declare struct Case on one line, the cBicho switches stack several case labels per line, and SetPosition crams two assignments into one line. The sensible move is to run the formatter over the whole project and accept its output, rather than invent a second style by hand. The cost is a broad whitespace-only change touching many files. I'll keep it separate from any behaviour change so it is easy to review.

The risk is a formatter accidentally changing meaning. In C++, the only edits here are whitespace and line breaks, including breaking fallthrough case labels onto separate lines, which keeps the fallthrough intact. To check, the project must still build and the existing tests must pass without any test edits. A format-check run over the tree should then report nothing left to change.